Caption files in legacy encodings such as Windows-1252 or Shift_JIS can show up garbled, and users have no way to say which encoding a file uses. The subtitle menu should offer a choice of caption encoding, with automatic detection among the options. The chosen option should be marked alone in the menu, and choosing one should re-read the loaded captions at once.

The mark test in the window tests, EveryMarkFollowsItsOwnCommand, walks every row of CommandTable() that has a `checked` query. For each row it probably fires the command and expects that row's mark to flip, like a toggle. The new encoding rows (ID_CAPTION_ENCODING_AUTO through ID_CAPTION_ENCODING_UTF16) also have a `checked` query. It reports whether the player's CaptionEncodingChosen() equals that row's encoding. So they would reach that loop, but they are radio choices rather than toggles. Choosing an encoding that is already chosen leaves it marked, so a flip check fails for them.

I keep the toggle loop for the other rows and skip the encoding rows there, using a range check on the contiguous ids. For the encodings I add a separate pass. It chooses each encoding in turn through OnCommand. After each choice it checks that exactly the chosen row is marked and every other encoding row is not. This pins the one-of-many behaviour, and it also confirms that each command reaches the player with the right encoding.